In comparison mode the dialog chooses between the calendar's two marks by passing a bare integer, 1 or 2. Nothing stops another value from being passed. The numbering also runs opposite to the member names. Fields ending in 1, such as m_nBirthDay1, belong to the saved person, but mark 1 stands on the current person's days. This mismatch invites bugs whenever someone reads or edits the mark-stepping code. The code should only be able to name one of the two real marks, and which person each mark belongs to should be stated where the dialog's state is declared.

Today NextMark, PrevMark and CatchUpMark take an int mark. The wrappers NextMark1, NextMark2, PrevMark1 and PrevMark2 pass the literals 1 and 2 to them. In the helper code, a small Marks struct indexes its first and second days by that int. OwnerOf maps 1 to m_nBirthDay, m_nBirthMonth and m_nBirthYear, and anything else to the fields ending in 1. PlaceMark picks which side of SetMarkedDays and which read-out members to update from the same number. The only things stating that mark 1 is the current person's are a comment above the comparison steps and one above OwnerOf, and they clash with the suffix convention on the state fields.

I want a scoped enumeration nested in the dialog with two values, Current and Saved. I'm keeping the underlying values 1 and 2 so the numbering in the wrapper names still lines up. Named integer constants would read better but would still let any int through. A scoped enum refuses implicit conversion, so a stray literal or an arithmetic result becomes a compile error. I'm putting the enum in the public section because the helper functions in the other file need to name it through the class. I'm also adding a short note at the state record that spells out the opposite meanings of the suffix and the mark number. The old comment on the comparison steps then shrinks to describing what they do.

One edge case is PlaceMark. Its old expression tested mark == 1 for the first day and mark == 2 for the second. An out-of-range int would therefore have changed neither day. With only two possible values, I can compute one boolean and choose both sides of SetMarkedDays from it. The same boolean selects between m_nDayOfYear and m_nDayOfYear1, and between m_nCriticalLevel and m_nCriticalLevel1. Marks::operator[] and OwnerOf compare against Current in the same way. A small helper that returns the other mark keeps the "the other one" logic from being written by hand at each call.

Several other things have to follow. The out-of-line definitions of NextMark, PrevMark and CatchUpMark need the new parameter type. CyclesAlign should ask OwnerOf for each mark by name. Any remaining caller that passes 1 or 2 directly will stop compiling, which is how I'll find them. TrimMarksToBirth and the compare steps probably call these functions and still need a look.

Behaviour should not change, so tests should pin down the existing mapping. Placing Current must move only the first calendar day and update m_nDayOfYear and m_nCriticalLevel. Placing Saved must move only the second day and update the fields ending in 1. OwnerOf for Current must return the unsuffixed birth date, and for Saved the suffixed one. Next and previous stepping for each mark must land on the same days as before.